The durable-posting benchmark reports only wall-clock times: the whole posting, building the list, and the lock with the run. When a posting is slow, the numbers cannot show whether the time went to our own work or to waiting on the disk to make the write durable. Each run should also record how much processor time the posting takes, summarised like the other figures, so the two costs can be told apart.

Right now the benchmark loop times `grabacion.ActualizarDatos` with a `QElapsedTimer` and pushes the elapsed milliseconds into `total`. Alongside that it keeps `armado` and `corrida` for the two halves. Everything is then printed through `Cifras`, which sorts the samples and formats them. All of these are wall-clock measurements. A durable posting probably spends much of its time blocked on syncing to disk, and wall time mixes that wait with real computation.

I want processor time for the same span. `QElapsedTimer` is monotonic wall time, so it cannot give this. I'll write a small helper that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts the result to milliseconds, which needs `<ctime>`. I'm choosing process CPU time over thread CPU time because work the storage layer does on other threads of the process would still count as computing and not as waiting. The disk wait itself does not count toward it. I take the reading just before `t.start()` and again right after the call, so both clocks cover the same interval. The difference goes into a new `procesador` vector, which I print through `Cifras` right after the total line. The error check stays after the measurement, so a failed run exits before any printing.

Edge cases: CPU time can be larger than wall time if several threads are busy, and that is fine for this purpose. The clock call is POSIX, and that probably matches where this benchmark runs. To test it, I'd check that every run appends exactly one sample to `procesador`, and that each sample is non-negative.